On every start, the program sweeps the data folder for temporary save files that a crash left behind. It does this before the main window appears, so startup stalls while the whole tree is walked. A data tree holds one folder per entry, so the delay grows with the archive. The cleanup should still happen on each start, after the lock is held. It should not hold up the window, and the walk itself should be cheap enough not to matter.

Today zmazZvyskyUkladania walks the root with a QDirIterator over all subdirectories. It filters on a ".*" name with the save suffix and checks each hit with jeZvysokUkladania before removing it. main calls it right after taking the application lock and before the window is built. So the user waits for a full recursive listing of a tree that has a folder per entry. QDirIterator is probably costly here, since it builds QFileInfo and QString per entry. It also has to descend everywhere just to apply the name filter.

I will do two things. First, in main I move the call off the startup path to a QTimer::singleShot of 1000 ms on the window, so the journal is shown first. That stays correct for two reasons: we still hold the lock, so no other copy is saving, and our own saves never span an event, so no half-written file of ours can exist when the timer fires. Second, I replace the iterator with a plain opendir/readdir recursion on encoded byte paths. It skips "." and "..". It falls back to lstat when d_type is DT_UNKNOWN. It only descends into DT_DIR, which with lstat means symlinks are not followed. It only decodes a name to QString when it starts with '.' and is typed DT_REG, which after the lstat fallback covers any non-directory, and only then asks jeZvysokUkladania. Depth is capped: recursion continues only while hlbka is below 16, which guards against pathological trees.

A test should check three things. A leftover nested a few levels deep is unlinked and reported with its full path. A regular file with a non-matching dotted name, or a matching name that is a directory, is left alone. A symlinked directory is not entered.